The test for killed downloads that resume, and for a short-bodied 416 being read, is flaky. Sometimes the point where a run is meant to be killed falls so late that the download finishes first. Then the first run leaves nothing to resume. Each killed run should reliably stop partway through so that resumption is actually exercised.

Each non-final run picks a kill point `at` chosen as `before + 1 + random() % max(1, blobSize - before)`. That can land anywhere up to the end of what remains. The wait polls until either `target` exists or `temporary` has reached `at`. If `at` is near the end, the download can pass it and complete between two polls, so `target` exists and nothing is killed mid-stream. When that happens on the first run, the later runs have no partial file to resume, and the test is not testing what its name says.

The fix is to draw the point from only the first half of what is left, using `(blobSize - before) / 2` inside the existing `max(1, …)` guard. Once little is left, the halved span can drop to zero, and the guard still keeps the modulus at 1. I keep the `fs::exists(target)` escape because a fast download can still win the race. I also rewrite the comment to say why the range is halved. The final run at `run >= 8` does not pick a kill point and is not affected.